The randomized reply tests for the HTTP fetcher cover too little. Every generated header line is short, so nothing checks a header field that arrives in several pieces of the reader's line window. Chunked replies never name gzip or deflate as a transfer coding, only as a content coding. A connection reset is only tried on an otherwise complete reply, never partway through. I want these cases generated too, each with the right pass-or-fail expectation, so that parsing and decoding bugs on these paths show up here rather than against real servers.

Today randomReply builds a short field set: Content-Type, a fixed "Server: random", a Content-Encoding when the page is compressed, and then Content-Length, "Transfer-Encoding: chunked" or neither, depending on framing. The fields are shuffled and given random case. None of them is long. The reader takes the header through a bounded line window, so the path that puts a field back together from several pieces never runs. Compression is also always declared as a content coding, even though a chunked reply may carry it in Transfer-Encoding ahead of "chunked", and the decoder has to handle that form as well.

I will replace the Server field with an X-Long field whose value is a random run of 'p' characters, from empty up to 599 long. That spans the short case, the case near the window, and the case past it, with no separate flag needed. For coding, I will pick a codedTransfer choice only when the page is compressed and the framing is chunked, and then only half the time. In that case the coding name goes in front of "chunked" in Transfer-Encoding and no Content-Encoding is sent. Otherwise nothing changes. The encoded bytes are the same either way, so the body check can stay as it is.

The expectation for lying replies needs more care. At present it is lie && framing < 2, which assumes a chunked lie always breaks the reply. The lie for chunks is applied elsewhere. I think it probably lands on a data chunk's size, so when the encoded body is empty there is nothing to lie about, and the reply is valid. I will only require failure for chunked framing when encoded is non-empty. For Content-Length framing it stays unconditional. I still need to check how the lie is applied to chunks to confirm this.

The cut and reset handling in StoreTheBodySentOrFailLeavingThePage is the other gap. Today only variant 1 truncates, and a reset simply marks failure when the close is what ends the body. I will decide on reset first and then draw the cut. With a reset the cut can fall anywhere up to the full reply size. Without one it stays within complete, as before. The reply is truncated when variant 1 produces a cut that is really short, and it is always truncated for a reset. The test then expects failure if the cut is short or the body is framed by the close. The case I need to keep right is a reset after a complete length-framed or chunked body. There the fetch should succeed, because the reset comes after the body has ended. When the close frames the body, though, a reset never counts as its end. The existing exception for a close-framed reply cut exactly at headerEnd is kept inside cutShort.

Longer headers and mid-reply resets make each case heavier. I will lower the default TE_NET_CASES from 30 to 24 for both tests, so the cancel test runs 12. TE_NET_CASES and TE_NET_SEED still allow a longer run when someone wants one. I will also rewrite the redirects comment to say what that helper does: one server, relative redirects to itself, and a last absolute one to the target.

What the tests must pin down is this. A long field split across reads is parsed and ignored. gzip and deflate given as transfer codings before "chunked" decode to the same page as the content-coded form. A reset anywhere before a length-framed or chunked body is complete fails and leaves the page untouched, while a reset after it does not. The SCOPED_TRACE with seed, variant and sizes stays so that any failure can be replayed.